A safe's password cannot be changed as a whole today, and a safe opened with a typed password cannot be moved onto the user's certificate key file. Entries are sealed and opened one at a time, and each step writes the file or shows a message. Changing the password should re-encrypt every entry and write the document once. If any entry cannot be read (its text was changed, it opens with a different key, or it is damaged), nothing should be written. The old keys should stay in use, and the user should be told which entry stopped the change.

Today `DoEncCrypt` does everything in one run. It checks its inputs, runs the marker and record through one round, or `kLegacyRounds` rounds in legacy mode, and turns the result into text with `Bin2Text`. It hashes that text, finds the element with `GetTagByAttr`, and takes the element's prior state. It then stores the text with `PPPS` and the hash with `PutAtt`, and writes the file through `WriteOrUndo`. `DoDecCrypt` is just as coupled to the dialog. On a hash mismatch it calls `ReportChangedEntry` and still decrypts. On a wrong marker it sets `bPasswordFailed` and `bCancel`, logs `DLS_PASSWORDWRONG`, enables `btnLogFile` and clears the error record.

Neither fits a re-encryption of all entries. Calling `DoEncCrypt` per entry writes the file once for each entry. A failure part way through would then leave entries under mixed keys. Calling `DoDecCrypt` per entry would pop messages and mark the session's password as failed. Worse, an entry whose text was altered would be read anyway and then resealed with a fresh hash that matches. That would quietly bless the change.

So I split each function into a pure part and a thin wrapper. `SealRecord` does only the crypto and returns the stored text and its hash in two `std::string`s. Those strings hold what the file itself holds, not the record. A failed allocation becomes `ERROR_NOT_ENOUGH_MEMORY`. `DoEncCrypt` keeps the lookup, the state capture, the store and the single write. It clears `bCancel` before sealing, so dropping the `bCancel` checks inside the sealing steps changes nothing there. The `pTools` check moves to the up-front parameter check. One thing stays as it was: the record is still sealed before the element is looked up. An entry that has vanished therefore costs a sealing run, then still cancels silently as before.

`OpenRecord` takes a `bStrict` flag and an optional `TLSReadFault` out-parameter. Non-strict is exactly the old behaviour, and `DoDecCrypt` becomes a wrapper that passes false and no fault, keeping its `LS_DEF_ERROR` line. In strict mode the function stays silent. A hash mismatch fails with `READ_CHANGED` and `ERROR_INVALID_DATA` instead of reporting the entry. A wrong marker leaves `bPasswordFailed` untouched, resets `bCancel` to false, skips the log line and the button, and sets `READ_WRONGKEY`. Any other failure that leaves the fault at `READ_OK` becomes `READ_DAMAGED`. `OpenRecord` itself records nothing in the error handler. That is left to the caller, who can name the entry.

Other pieces need to change with this. The header gets the declarations, the fault enum, and an element list ordered like the entry list so that the bulk loop sees the entries the user sees. The loop itself reads each entry strictly under the old keys and seals it under the new ones. It writes once to the target and restores the document and the old keys on any failure. `DoGetCertPassword` probably needs a way to create a missing key file for an existing safe that is being converted. I still need to check whether the early stages of `OpenRecord` look at `bCancel` in ways the loop must reset between entries.

Tests should pin several things down:
- `DoEncCrypt` and `DoDecCrypt` still round-trip in both the current and the legacy mode.
- A changed entry is still reported and read in the normal path.
- A wrong password still sets `bPasswordFailed`.
- In strict mode, a tampered text yields `READ_CHANGED` and gets no new hash.
- A wrong key yields `READ_WRONGKEY` and leaves `bPasswordFailed` as it was.
- After a successful re-encryption, every element's text and hash differ, and the entries open with the new password and no longer with the old one.
- After a failed one, the file's elements are identical to before.